The page designer's option boxes, ticks and radio buttons each have their own handler inside the form. Because of that, the rules for turning typed or clicked choices into page options can only be exercised through the widgets. Those rules should be testable apart from the UI, without changing what users see.

Today FrmPageMake has a separate handler for each control. There are Text1_Change through Text6_Change, Check1_Click, Check2_Click, Check4_Click, Option1_Click and Option2_Click. Each one reads its widget and writes page options, and the number boxes are parsed by a local boxNumber helper that clamps to zero through IntegerMax. The item-order logic in showOrder, dropOnSlot and the drag-out drop handler also works on PageOptions inline. I want that logic to live in a UI-free choices type. The form will gather the current control state in choices(), tell it which control changed through a Changed value, and write the result back with showChoices. Text3 and Text4 both map to PictureSize, so one rule covers both. Check5, Check6, Check3 and Command3 keep their own handlers for now.

The slot helpers need care. An out-of-range or hidden code must still show as Empty, a drop must only land on an empty slot, and a drag-out must clamp the slot index. Tests should pin down these cases. They should also check that non-numeric text becomes 0 and that large values clamp, assuming the new type keeps the boxNumber behaviour. That still needs a look.